`velmaro card --all` should draw every student of the registry once each, in the order of their numbers. Today it walks the registry in file order and only drops a key that repeats the record just before it. On a registry that is out of order, the cards come out unsorted, and a number that appears again further down is drawn twice. The output, the help text and the comments should all promise ascending order and each student once.

RegistryKeys reads records 1 to count of the registry and pushes each key of 1 or more unless it equals the last key pushed. That is enough for a sorted file. When the records are out of order, the keys come back in file order, and a duplicate that is not adjacent slips through. EveryMatricola then hands that list to --all. The check command already reports an out-of-order registry, so I don't want to reject it here, only make --all behave well.

The simplest fix is in RegistryKeys itself. After the scan, if the vector is not sorted, I sort it and erase duplicates with std::unique. Sorted files, which are the normal case, stay on the existing path with only an is_sorted pass added, and the adjacent-duplicate rule still covers them. Keys below 1 are already filtered during the scan. Students whose key the binary search can't find in a shuffled registry may still come out as not found. The help text already says so, and I keep that sentence. I'll update the comments on RegistryKeys, EveryMatricola and CardOptions::all, and the --all help text, to say "in order, each once".

For the test, I copy the sample data, swap the first and third registry slots (kRegistrySlotSize bytes each), and overwrite the fifth slot with the new third, which now holds the original first record. That gives an unsorted file with a non-adjacent repeat. Then I run card --all --format=ops. The test should check that there are 399 cards, that the keys are sorted, and that no key repeats.